In auto mode, the part scale is set so that the smallest part (or the largest, when every part is smaller) is drawn at 0.01. On pictures 64 to 256 pixels wide, that makes parts faint sub-pixel dust. The target should be large enough for the shapes to show.

CorrectPartScale sets document.partScale to 0.01 divided by next->maxScale when every part is below 0.01. Otherwise it divides 0.01 by next->minScale when every part is above it, and otherwise leaves partScale alone. The value 0.01 is hard-coded in both branches and in the header comment. At that size a part of a fitted picture covers less than a pixel, so the picture shows faint dust rather than shapes. At 0.04 a part covers a few pixels. I'll put the target in one named constant, partScaleTarget, in the header. That keeps the comment, the code and the tests in sync, and the tests can refer to the constant instead of repeating the number.

The logic stays the same: an empty generation still returns early, and a generation whose range contains the target is still untouched. The tests need new cases. A case above the target gives 0.04/0.5. A case below it scales by the maximum. Ranges that touch 0.04 at either end keep 1.0. The auto-mode completion check should expect partScaleTarget/0.5.